A 12-digit BCD register (a 6-byte field) shows the wrong value today. Either it fails to convert once it passes the 32-bit range, or its text is rounded to eight significant digits, so 999999999.999 kWh comes out as 1E9. Large meter totals have to read back with all their digits.

Right now BcdValue gives up on any value above 2147483647. A 6-byte volume counter with three decimals crosses that limit at 2147483.648 m3, even though twelve BCD digits always fit in an int64_t. I'm dropping that limit. I'm adding a static_assert that no BCD field code is longer than 9 bytes, because 18 digits still fit a signed 64-bit value. That check stops a wider BCD field from ever overflowing without notice.

That fix alone isn't enough. DecodeFixedRecord formats every value with kFixedPrecision, which is 8 significant digits, so 999999999.999 would still print as 1E9. When reading->length is 6, I'll use a precision of 15 instead: twelve digits plus the three decimals. I'll store it in result.precision so callers see the same value. Shorter fields keep 8 so their output stays the same. A test should pin 999999999.999 kWh rendered in full, and a 6-byte counter just past 2147483.648 m3 converting rather than failing.